The viewer tests can only search a generated page's raw bytes for substrings. That cannot tell whether a catalogue value stayed inside the attribute it was written in, or whether a quote in it closed the attribute early and added attributes of its own. It also cannot check that a link, read as the browser hands it on with character references decoded, leads to the page it names. The test fixture needs a way to read each start tag's attributes the way a browser's tokenizer splits them, so tests can state both properties exactly.

Today the fixture offers helpers like tableShell for building expected markup, and the tests read a written page with readBytes and check it with find. For questions about attributes that is too weak. A value holding "' onmouseover='..." can appear in the bytes whether or not it stayed quoted. An href written as "&amp;" in the markup is not the string the browser passes to navigation. I want tests that ask "which attributes does this tag carry, and what value does the browser see," so I need a small reader of start tags in the fixture header, next to the other helpers.

I will write a small hand tokenizer rather than use a regex or pull in an HTML library. A regex over quoted and unquoted values, comments and stray '<' gets unreadable fast. A library is a heavy dependency for a test header. The rules I need are few. I scan for '<'. I skip "<!--" through "-->", or to the end of the page when the comment is unterminated. I skip anything whose next character is not a letter, which drops end tags and a lone '<'. Otherwise I read the tag name up to a blank, '>' or '/'. Then I read attributes until '>'. A name runs to a blank, '=', '>' or '/'. A quoted value ends at its matching quote, so a '>' or the other quote inside it is kept. An unquoted value ends at a blank or '>'. An attribute without '=' gets an empty value. Each attribute is recorded with its tag in a PageAttribute, and attributeValues collects one name's values in page order.

Decoding the values is deliberately limited to the references the generators can plausibly emit: &amp;, &quot;, &lt;, &gt;, &#39;, and the numeric forms of space, tab, newline, form feed and carriage return. Any other '&' sequence passes through unchanged. I match left to right and never rescan the output. That way "&amp;quot;" becomes the literal "&quot;", as a browser would produce, and is not decoded twice to '"'. That matters because the test value itself contains "&amp;", and I want to see it come back exactly as the catalogue holds it.

Some edge cases need care. With an unclosed quote, the value runs to the end of the page and the position moves one past the end. The inner loops stop on "at < page.size()", and string_view::find with a start past the end returns npos, so the outer loop ends cleanly. A self-closing '/' is skipped as if it were a blank. Names are compared case-sensitively, which should suit pages the project writes itself, though that still needs a look. The header needs <utility> and <vector> for the table of references and the result.

The tests built on this should pin down two things. First, for each catalogue column that ends up inside an attribute (file names and paths, price codes, subgroup codes, material codes), a value carrying a quote breakout must leave no extra attribute such as onmouseover on any tag, and the href must decode back to exactly the stored value. Second, following each decoded href from the code search, the materials index, the level pages and the materials search must land on the page it names. Whether the page generators already write these values so they stay quoted still needs checking. Those tests will show it.